When the updater cannot move the outdated application aside, it always waits through all of its retries, five attempts 3000 ms apart. It then reports that the application may still be open, even when the real cause is permanent: a locked bundle, a folder without write permission, a move across file systems, or a name that is too long. File errors also name their paths in native form, while the log and the notice show POSIX paths.

On a file system that loses a renamed folder's contents, the swap can empty both bundles. After a restore, nothing checks that the bundle now in place is whole.

The updater should fail fast with the true cause, give paths in POSIX form, refuse to swap on such file systems, and say where a whole copy still stands.

Today `TryAgainWhileRefused` loops until the attempt returns `VE_OK`. Every other error earns another attempt after `GetRetryDelay(kRenameRetryDelayMs)`. So EPERM from an immutable bundle, or EACCES from a read-only install folder, costs the full round of retries for nothing. When the rename finally fails, `SwapIntoPlace` stacks `VE_UPDATER_RENAME_OUTDATED_APP_FAILED` ('UPRy' 11) on the raw error. `_SwapApplications` does the same when the staging folder cannot be made. That code's text suggests the application is still open, which misleads the user whenever the cause is something else.

I want a single predicate, `MayPass`, that accepts only EBUSY and ETXTBSY: an open bundle or a running program. The retry loop stops as soon as it sees any other error. 'UPRy' 11 is thrown only for those two. For any other refusal, the raw error is still thrown with its paths, and I log the system's own description of it. That description comes from a temporary `VErrorBase`: its description, or its error string when the description is empty. EXDEV gets its own wording about the file system not moving the folder. I prefer this to a list of permanent errors, because anything unexpected should fail fast rather than wait.

Paths in file errors come from the toolbox in native form. Rather than touching every call site, I'll wrap the risky calls in a small scope that installs an error context. When the scope closes, it rewrites the "path" string of each `VFileError` to `GetPath(FPS_POSIX)`. The scopes cover the forced staging deletion, the creation of the install folder, and `DiscardOldBundle`. Only "path" is rewritten; srcPath and dstPath still need a look if they matter elsewhere.

The dangerous case is a file system such as fusefat that drops a renamed folder's entries. Both bundles are renamed during the swap, so both could end up empty. Before recording the journal, I'll call the new `XPosixBundleSwap::KeepsRenamedContents` on the staging copy, since nothing else uses it yet. It renames Contents and back, then compares entry counts. There are two failure paths. If the rename itself is refused, I throw that error on the staging path. If entries are lost, I log that the file system loses renamed contents and throw ENOTSUP on the place. In both cases the staging copy is deleted and nothing else moves.

Recovery needs a matching check. In `RestoreOutdated`, when the old inode is back at place, I'll first call `CheckBundleAfterRename`, which uses `IsWholeBundle` to confirm Info.plist and the executable are present. If they are missing, it logs that, then lists every whole copy it can find. It searches aside, failed, and the numbered "old" and "failed" folders beside the place, keeping each copy once by POSIX path and skipping invalid paths. If none is whole, it says so; either way `RestoreOutdated` returns false so no line claims the bundle is back. The header comment for `RestoreOutdated` should also say it requires the bundle to be whole.

For tests, I'll add rows to the bit-for-bit restore table. A locked bundle should yield EPERM with srcPath and no long wait. It is skipped when the file system cannot lock a folder. A read-only install folder, with DAC capabilities dropped so root meets the mode, should yield EACCES. In both rows the tree must stay untouched. I'll move the capability helper into a shared test header. The busy-rename row should still pass after its retries, keeping the 'UPRy' 11 path covered.